SVG output from the symbol generator is bigger than it needs to be. When a row of columns is drawn, every box becomes its own SVG rectangle. That includes the "space" boxes painted in the background colour over an area that still shows only the background, and those change nothing in the rendered image. I want the SVG writer to leave out exactly those invisible spaces. Any box drawn over something else must still be kept, so the rendered SVG stays pixel-identical to what the general canvas draws. Smaller files matter, but only if the output stays correct.

As far as I can tell, the SVG canvas turns each box passed to SolidColumns into a rect, whatever its colour. A typical row alternates bars and background-coloured spaces. So on a plain background about half the rects only repaint the colour that is already there. The cause is simple: the SVG canvas has no idea what lies under a box, so it cannot tell a needed space from a redundant one.

The code invites an easy shortcut: skip every box whose colour matches the background. That breaks as soon as a space lands on a fill or on an earlier row's bars, because then the space is what restores the background colour there. Instead I need the SVG canvas to keep some record of which areas have been painted with anything other than the background. A background-coloured box is then dropped only when its whole area is still untouched. It has to be the whole area: a space that only partly overlaps something painted must stay. To be safe I mean to keep every box of a row drawn over anything else, not just the overlapping spaces. The exact bookkeeping, and whether box bounds are inclusive, I still need to check against how TColumnBox and Rectangle are interpreted elsewhere.

The test should draw the same scene on the SVG canvas and on the Qt canvas, then require that the loaded SVG equals the Qt image pixel for pixel. The scene needs rows on bare background, a row beside another without touching it, a non-background fill over the rows' lower parts, and a row overlapping both an earlier row and the fill. It also needs a row over the fill alone, and a box followed by a space in an untouched area. Counting "<rect" occurrences then pins the optimisation down. The count should be the background, two bars for each of the first two rows, the fill, three boxes for each of the two overlapping rows, and one kept box beside them.